When line runs are drawn in batches, each worker thread builds its own mask raster as well as drawing into it. That puts memory allocation inside the parallel section. Mask creation should happen up front, and the threads should only draw lines into masks that already exist. The painted output must stay the same.

In LineRuns::draw, each batch is cut so its total mask_bytes stays within kMaskBytes, apart from the first run of a batch, which is always taken. Then parallel::for_each runs over the batch. For each run, the worker either takes the prebuilt run.raster and stops, or calls raster_for(run) when there are lines and then draws every line. So raster_for runs concurrently on the worker threads, and the threads allocate masks themselves. I would rather all mask memory come from the calling thread, so the workers only write into buffers handed to them.

My plan is a plain serial loop that fills rasters[k] first. It moves run.raster if there is one. Otherwise it leaves nullptr for an empty run, or calls raster_for(run). The parallel part then skips null entries and draws runs_[begin+k].lines into its raster. This also covers raster_for returning null. One thing differs: the old code did not replay lines onto a moved run.raster, but now the lines are drawn into it. That is probably harmless if such runs keep no lines, but it needs checking. The paint loop stays as it is. A test should compare painted output against the old behaviour for mixed batches, including empty runs and runs with a prebuilt raster.